Game-room widgets currently place themselves at fixed pixel coordinates in their parent panel. This hard-codes one layout and makes it impossible for the surrounding window to arrange or reposition them. The help overlay, like the results and review overlays, should say only how big it is and leave its position to whoever owns the layout. Its appearance, text and Done behaviour stay the same.

Right now the QuickHelp constructor calls setGeometry(3, 3, 411, 520). That fixes both its size and its spot inside the parent panel. The sibling widgets are being reworked the same way. ResultsPanel, the review panel and ClockView move from setGeometry to resize. BoardRoom and RoundRoom stop moving their buttons, labels and tabs, and the word list now fills its frame through a layout. Positioning is meant to come from the owner of the panel, probably a layout or placement pass elsewhere that still needs a look. For QuickHelp I keep the 411 by 520 size through resize and drop the 3,3 offset. I am not putting a layout on the parent, because that would tie the overlay to whatever layout the panel uses. It is an overlay that appears and hides over the board.

There is a risk. Whatever replaces the offset must actually move the help frame, or it will sit at the parent's origin, 3 pixels off its old spot. I will check that the panel owner handles panel_help alongside panel_show and panel_review. Nothing else here changes: the stylesheet, the help lines and the Done button that hides the frame. I am also rewrapping the long literals to the narrower line width the other files now use. A test should check that after construction the frame is 411 by 520 and the Done button still hides it. Once the owner places it, the test should also confirm the expected position.